A JPEG saved in CMYK shows in the wrong colours in the library preview, because the web page draws it without its colour profile. Such photos should be previewed from a JPEG in sRGB made by the same route that already handles oversized files, TIFF and HEIC. A related problem: a JPEG whose header claims a huge size is refused as too large to preview, even though its decode would shrink it on load to within the limits. That check should count the shrink, the way export already does.

Today read_image_blob passes a JPEG within the byte and decode limits straight to the page. Only files past those limits, types the page cannot draw, and oversized DNG previews go through options.smaller or options.smaller_dng. A CMYK JPEG meets every limit, so it goes to the page as is and comes out in the wrong colours. I want CMYK to be one more reason to route through the maker. smaller_preview must then convert such a JPEG to sRGB rather than pass it through unresized, and the renderer's pass-through rule needs the same exception for previews. Unresized exports of CMYK JPEGs still pass through byte for byte.

The early header check also compares the JPEG's full claimed size against the image_size.hpp limits, before any shrink. So a header-only bomb of 65500 × 65500 is refused as "Too large to preview" even though the maker would decode it at an eighth of each side. I plan to let that check judge a JPEG by the size its shrink on load would give. The maker still applies its own shrink and its decode-budget accounting, which is probably what the renderer's DecodeShape describes. As a result, the bomb fixtures in the hostile-photo and export tests now fail as damaged: "Could not decode image for preview: …", or "Could not decode DNG preview: …" for the DNG. Those expectations change. The tests should also pin down that a CMYK JPEG yields an sRGB JPEG and not its original bytes.